The feed tests compare each way of writing a stream against the reference outcome. For the teletext terminals (Prestel and BBC mode 7), however, they only exercise the fast row evaluation. The plain form, where every row is re-evaluated whole after each printed byte, is never checked. We want teletext streams also played with the plain row evaluation, both in one write and byte by byte, and compared like the other ways. That way a divergence between the two evaluations shows up.

The play harness builds an emulator for a terminal, chooses how to feed the bytes from the feed's way, and writes them: all at once for whole, whole_unfolded and macro, or one byte at a time for the one_byte ways. Nothing in it touches the teletext state, so every teletext run uses the default row evaluation. The emulator has a teletext.whole_rows switch that selects the plain form. I add two ways to the enum, one for a single write and one for byte-at-a-time. In play I set e->teletext.whole_rows when the feed is either of them, and I route them into the existing write and per-byte loop cases.

I add enum values rather than a separate flag on the feed. That way the comparison loop, which names and iterates feeds, picks them up with a label and no new plumbing. The comparison code pushes these two ways only for EMU_PRESTEL and EMU_BEEB7, so other emulations do not pay for them. Every other way explicitly sets whole_rows to false, so it keeps the default. Tests should pin that both ways match the reference on generated teletext streams with attributes, held graphics and double height.